The font chooser misbehaves in two ways. If the saved font name is not installed on this machine, the dialog quietly shows some other face. Pressing OK without touching anything then replaces the saved name with that face, so merely opening the dialog changes the document. Keyboard use is also broken. Enter does not confirm the dialog. Escape makes the font panel vanish and leaves an empty window open. The fix should keep the original font name unless the user actually picks a different face, and Enter and Escape should accept and cancel the whole dialog.

Right now `FontChooserDialog` builds a `QFont` from the preset, hands it to the embedded `QFontDialog` with `setCurrentFont`, and `choice()` copies `currentFont().family()` into `choice.name`. Qt's family list holds installed faces only. When the preset names something that is not installed, the list lands on a default face, and `choice()` reports that face as if the user had chosen it. The name the user started with is lost even when they change nothing. The dialog cannot tell "left alone" from "changed" because it never keeps the preset name.

I want to keep `preset.name` in a new member, `m_presetName`. Before setting the font, I resolve the family through `QFontInfo(font).family()`, so the list selects the face Qt would really substitute rather than an arbitrary default. Then I record what the list ends up showing in `m_shownFace`. In `choice()`, if the current family still equals the shown face, I return the preset name. Otherwise I return the new family. I prefer this to returning the resolved family, because that would still rewrite the stored name on a machine that lacks the font. If the user moves to another face and back again, they get the preset name, which is the name they started with. Size, colour and the style flags keep coming from the current font and `m_color` as before.

The keyboard problem comes from embedding `QFontDialog` without its buttons. It is still a `QDialog`, so it takes Return and Enter for itself and hides itself on Escape, and the outer dialog never hears about it. I install an event filter on `m_fonts` and override `eventFilter`. On an unmodified Return or Enter I call `accept()`, and on an unmodified Escape I call `reject()`. Keypad Enter arrives with `Qt::KeypadModifier`, so that combination also has to count as plain. Keys with real modifiers pass through untouched. The header needs the `eventFilter` override and the two new `QString` members.

A test should use a preset whose family is surely not installed, accept without edits, and expect the preset name back. Choosing a different family should return that family. Sending Return, keypad Enter and Escape to the embedded dialog should accept or reject the outer one, and Escape must not leave `m_fonts` hidden while the outer dialog stays open.